The program can only load a game file through the chooser, or at start-up from a version 1.1 or VN3 file named on the command line. Any other file named there is silently ignored. It should open a game file of any generation directly, for recent files and the command line. A file it cannot open should say why instead of being skipped. Saving should be able to write to a known path without a dialog. A load that finds a file cut short should warn the user once the new game is on screen.

Today `startupLoad` accepts only version 1.1 and VN3 files and silently skips the rest. `saveGame` always goes through a dialog. `afterLoad` only fills the grid, reads the MOB files and sets the skill classes. There is no way to bring in a given path without the chooser and the unsaved-changes question, and that is what recent files and the command line need. I'll add `loadGameFile`, which dispatches on the generation `gameFileKindOf` finds in the bytes. It skips both the chooser and the prompt, because its caller has already decided.

I'll put the refusal into `refusalOf`, returning a `LoadMessage` from the game decoders or nullopt. That way the start-up path and the direct load give the same reasons: a folder, an unreadable file, or a file of no generation. `saveGame` gets an optional path pointer that defaults to null, so the existing callers are unchanged. `afterLoad` takes a warning string that defaults to empty. The truncation warning is shown only after the grid shows the new game, so the message doesn't sit over the old one. The session's `fileEvents` hooks probably need wiring into these paths for backups and recent files, and that needs a look. Tests should cover four cases: a direct load of each generation, a refusal message for a folder and for a non-game file, a save to a path that opens no dialog, and a cut-short file whose warning comes after the refill.